Three view test suites (commands, timer and keys) each carry the same fixture: open the cube sample through the view harness, assert a view came back, and keep a message recorder, the harness and the view pointer. Keeping three copies in step is tedious and error-prone. All of these suites should share one fixture for "a view over the cube sample, opened as the program opens it."

This shared test header already defines the harness, which owns a CMultiDocTemplate, along with the SamplePath helper and the Near colour check. Each suite still defines its own near-identical fixture. ViewCommands, ViewTimer and ViewKeys all open "cube.3ds" in SetUp, assert the returned view is non-null, and hold a CMessageRecorder, a CViewHarness and a CTessaronView pointer. I'll put a single gtest fixture here in the header. It needs gtest and MessageRecorder.h included, and SamplePath has to move above the fixture, since SetUp calls it. I'll keep the member order: recorder first, then harness. That way the recorder is constructed before the view opens and is destroyed only after the harness, as in today's copies.

ViewCommands and ViewTimer add nothing of their own, so each can become a plain alias, which keeps the existing test names. ViewKeys has Press and a home-position check, so it should derive from the fixture and drop its own SetUp and members. The existing tests are the check here: they should pass unchanged, and the keys tests should still reach m_pView through the base.